The rocker service class has grown to own everything about the joystick at once. It decides how far each cycle's input can be trusted: read errors, stale values, the stick limit and what a push is measured from. It also keeps the firmware and hardware version words, besides its real jobs of power, registration, buttons, lights and host commands. That makes it hard to follow and hard to test. The data step can only be exercised through a bench with a live registry. I want the input judgement and the version handling kept apart from the service. Tests should be able to feed the service chosen signal snapshots on a stepped clock, with behaviour unchanged for real callers.

Today RockerService takes a snapshot from the registry each cycle and then does all the bookkeeping itself. It keeps current_values_ and previous_values_, and a push_reference_ that holds the last fresh values a push grows from. It keeps a stick_fresh_ flag, a read_error_ ChangeDetector with takeReadErrorState counting error cycles, guardActiveJog for stale or lost input, and begin/endReadError. Its helpers are copyValues, storeValues and resetValues. An InputWatchdog sits beside all this, built with log_ and a null second argument, apparently without the clock that JogDecision gets. The firmware and hardware version words and the pending and clean flags for recording the firmware version live here too.

The trouble is that this state belongs to one idea, whether the stick can be trusted this cycle, and it is smeared across a dozen members and methods. Testing it also means going through a bench with a real registry. I want a single StickInput member that takes the snapshot and yields a StickReading per cycle. The service then does only its part with it in actOn: the switch-off, ending a jog, the read error's light and lines. The version words go into a JoystickVersion, with recordFirmwareVersion taking whether the read was clean instead of consulting flags. StickChecks::movedBeyond probably moves with the input logic, so I need to check it has no other caller before dropping it. The class comment should say plainly which piece owns what.

For testability I could hand in a fake ModbusWrapperImpl, but that still drags in its poll thread. A plain SnapshotSource callable is smaller. It is an optional last constructor argument, and when it is empty the constructor installs a lambda that calls modbusGetSignalSnapshot on the registry. Production behaviour stays as it was. The lambda captures registry_.get(). snapshots_ is declared after registry_, so it goes first on destruction and the raw pointer is safe. StickInput must be declared after the registry for the same reason as the others. The clock is now used twice, by decision_ and by input_ through its monotonic part. I must stop moving it into the first use, or the second gets an empty clock. This also gives the input judgement the injected clock, which the watchdog did not have.

The cycle paths need care. When the joystick is not enabled, input_.skip() takes over from clearing stick_fresh_, so the push reference stays on the last fresh values. When the robot leaves the powered mode, input_.clear() replaces clearing the three value maps, after the jog ends as kJoystickRemoved. The public currentValues() and previousValues() now forward to input_. The power and speed buttons both end a jog in progress or stop a robot still moving, so endJogOrSteady(cause) merges that. switchRockerOff appears to fold away, but where its work now happens still needs a look. configure forwards the input timeout and stick limit to input_ as it did to the watchdog.

Other things follow from this. The source file loses the algorithm and version_word includes. The constructor's initializer list shrinks. The joystick data tests move from JoystickBench to a ServiceRig that drives a snapshot joystick.

The tests should pin down several behaviours. Powering and registering happens only in the joystick-powered mode. A press is a rising edge, so the button has to be seen up first. Jogging switches on with the power button and a centred stick. A push that settles starts the jog on its second cycle with one speed line. Errors on all signals count toward switching off, while errors on the buttons alone leave the stick readable. A jog ends once input is older than the input timeout. The firmware version is recorded only after a clean read once jogging is on.